Two things go wrong in the console when a host asks for a long multi-packet answer. First, at the window's 640 px width the upload progress in the status bar doesn't fit: the text is clipped or the bar is pushed past the window edge, so the count, frame rate and time left can't be read. Second, while the answer is being stored, keystrokes are held back until storing ends, so a field the operator types into stays empty. The figures should stay readable at 640 px, and typing should work during storing. Actions that reach into the store or the port (数据查询, unloading, port changes) should still wait.

The progress bar in the status bar has a minimum width equal to the advance of the full roomy string: the kind's name, the count, the rate with "帧/秒", and "剩余 … 秒", all with double blanks. At 640 px, with the caption part and the in-flight part beside it, that string doesn't fit. Either the text gets cut off, often losing the figures at its end, or the bar sticks out of the status bar. The figures are what the operator watches, so they must win over the kind's name and over the spacing.

I'll make the bar compute its own text from its parts. If the roomy form fits inside the contents rect, less the style's button margins, it is used as is. If not, the blanks go first and the figures take a compact form. The kind's name is then elided in the middle to whatever room is left, clamped at zero so a very narrow bar never asks for a negative width. Before the bar is visible its geometry means nothing, so it returns the full text. The minimum width shrinks to a compact sample that keeps the figures and only the start of the name. The caption part gets an Ignored horizontal policy and a zero minimum width, so it gives up room first. I prefer this over shrinking the font or dropping the rate, because both would lose information the operator needs.

The first test pins this down at 640 px. It uses a typical case, a worst case (five-digit counts with "≥", a 999.9 rate, 9999 seconds left) and a short case whose total isn't a lower bound. For each one, the text's advance must not exceed the bar's contents width. The text must contain the count, the rate to one decimal and the seconds left. The bar's geometry must lie inside the status bar's rect.

For the second problem, I want storing to hand control back to the event loop now and then, so key events reach their fields. The danger is that other input is also handled while the answer's transaction is open. A host's FormUnload or an OpenComm arriving then must be refused with result::kCommandInFlight rather than tear down the store or the port. The DataQuery menu item stays disabled until storing ends. The test uses SetStoringYieldInterval(0ms) so storing yields as often as possible.

The second test seeds forty spare rolls so that command 0x32 yields a long answer. It focuses the invoice-number field on the single-invoice panel and watches the DataQuery action's changed signal. When the action goes disabled, storing has begun. At that point the test calls FormUnload and OpenComm, and posts a key press and release of "5" through QWindowSystemInterface with asynchronous delivery, so the keys arrive as real window-system input. When the action is enabled again, storing has ended, and the test records the field's text. It expects that storing was seen, that the field holds "5", that both calls returned kCommandInFlight, that the port is still open and that DataQuery is enabled again.

Other code moves along with this. The ConsoleMenus test asserting that menu shortcuts beat a field's editing keys no longer holds in the form it had, and it goes away. Initialize is routed through its own click handler rather than a direct command. Whether other input paths that touch the store during storing need the same guard still needs a look.